On systems without /proc mounted, an unprivileged writer can get an unnamed temporary file that it then cannot give a name, so the atomic write fails. Writes should still work there by falling back to the named temporary file.

MakeLockedTemporary always tries openat with O_TMPFILE first and only falls back to a named six-character temporary when that open fails. On older kernels the open succeeds, but naming the result later, probably through LinkUnnamed, seems to need /proc/self/fd unless the process is root. So a writer without /proc and without root opens a file it cannot name, and the write fails after the fact instead of taking the working path. The fix is to decide up front. I want a single cached check: effective uid 0, or /proc/self/fd accessible with X_OK. When the check fails, I skip the O_TMPFILE open and set errno to EOPNOTSUPP, which probably sends the code into the same fallback a file system without O_TMPFILE support already takes. I prefer this to repairing a failed link afterwards, because by then the unnamed file is open and locked, and backing out is messier.

The check is a static, so it runs once per process. A later mount of /proc is not noticed, which is acceptable. I also change "six letters" to "six characters" in the comment, since the name is not letters only. A test should force the check to fail, or run without /proc as non-root, and confirm the write still completes atomically through a named temporary with no leftover file. The header comments in the other files are being reworded at the same time and still need a look so they match.